The start-up benchmark compares the Quillbox launcher against a "minimal Qt program", but that baseline is really the benchmark binary re-run in child mode. It therefore loads everything the benchmark links, including the launcher's own code and dependencies, and no longer shows what a bare Qt Widgets window costs. The baseline time and memory come out inflated, so the reported ratio looks better than it is. The baseline should be a separate program linked with Qt Widgets alone. The leftover "one captioned button" measurement should also go, so the output shows only the honest comparison.

Right now `runChild` always starts `QCoreApplication::applicationFilePath()` with `--child`, a mode and the folder. When the mode is "minimal" or "text", `child` builds a plain `QWidget` of 377 by 244, and in "text" mode it adds a `QPushButton` caption. It shows the window and schedules `report` on a zero timer. The trouble is that this process is the benchmark executable itself. That executable includes Quillbox.h and uses `QtMessageBoxes`, `QtSoundPlayer` and `QtDesktop`, so it probably links much more than Widgets. Its load time and resident pages count against the "minimal" baseline, which skews both the time ratio and the memory ratio. A baseline only measures what its own binary contains.

I will build the baseline as its own small program, minimal_window, linked only against Qt Widgets. `runChild` will start it from `QCoreApplication::applicationDirPath()` with no arguments when the mode is "minimal". I could keep the in-process branch and just trim the includes, but that changes nothing about what the process maps at load. A separate executable is the only way to get an honest floor. Once no child runs "minimal" or "text", the widget branch in `child` is dead and goes away, and so do the `QPushButton` and `QWidget` includes. The "text" variant was a side measurement with no reason to stay. I drop its `textMs` vector, its extra run per iteration and its printf line. Each iteration keeps the interleaving of quillbox and minimal, so both still meet the same machine.

The parsing of the child's output is shared and stays as it is. Whatever `runChild` does with `readAllStandardOutput()` it does for both modes. So minimal_window must print exactly what `report` prints, in the same format, and then exit. It needs to keep the same window size and show the window before reporting on a zero timer, so that "first window shown" means the same thing on both sides. The peak-memory figure is probably read by the child itself through getrusage and printed. If so, minimal_window has to do the same measurement, or the KiB column stops being comparable. I still need to confirm how `report` formats its line and copy that exactly.

The build has to produce minimal_window next to bench_startup. Otherwise `applicationDirPath()` plus "/minimal_window" will not resolve, and `waitForFinished(30000)` will return with nothing on stdout. I need to check how `runChild` handles empty output. Ideally a missing binary should fail loudly instead of yielding a zero sample that distorts the median. The build file must link the new target against Qt Widgets only, and it should not pull in the Quillbox library.

To check the change, I run the benchmark and confirm that the minimal line reports a nonzero time and memory. Its peak memory should drop noticeably below the old in-process figure. The output should now have exactly three result lines under the header, with the ratio line computed from the new baseline. A quick look at ldd on minimal_window should show only Qt core, gui and widgets and their system dependencies.